The folder tree and the file list in the main window show no icons. The drive root, ordinary folders, open (selected) folders and deleted folders all look the same, and in the list a folder cannot be told from a file, or a live entry from a deleted one, without reading the columns. For a recovery tool that is a real loss, because spotting deleted items quickly is the whole point. I want the tree and the list to show small pictures that set these cases apart, in both the small and the large icon views of the list.

Today this file draws the dialog icons and a disk icon through the shared `Draw(size, callback)` helper, which paints into a bitmap of the given size. Nothing supplies images for the tree or the list. The main frame only builds `tree_` and `list_` and never gives either of them pictures, so every node and row renders bare. The fix is to produce these images here, next to the other drawn icons, and have the frame hand them over. The frame then calls `tree_->SetImageList(...)` and `list_->SetIcons(small, large)`.

I'm drawing the images instead of loading files because the rest of this file already paints its icons with `wxDC`. That keeps the binary free of image resources. It also lets one routine serve both the 16 and the 32 pixel sizes. So I write two private helpers in an anonymous namespace. `Folder(size, selected, deleted)` draws a yellow folder with a tab. It uses a lighter fill and a slanted line for the open look when selected, and a red cross when deleted. `Sheet(size, deleted)` draws a white page with three text lines and the same kind of cross. Each helper works in a unit `u = size / 16`, so the 32-pixel version is the same drawing scaled up. Below 16 pixels `u` would be zero, so only 16 and larger multiples make sense. I call it with 16 and 32 only.

The tree list is a `wxImageList` of 16×16 with a mask, in this fixed order: a drive picture for the root (a grey rounded box with a green light), then folder, open folder, deleted folder, and open deleted folder. The order is a contract with the tree control. Whatever code picks image indices there must agree with it, and that still needs checking. The same goes for the entry icons. In order they are folder, sheet, deleted folder, deleted sheet, and a blank last picture, probably for rows that need none. The list control's state or kind mapping has to index them the same way. The caller gets the image list as a raw pointer, and the tree is expected to take ownership. I should confirm `SetImageList` in the wrapper assigns rather than borrows.

For tests, I'd pin down that `TreeImages()` has five images of 16×16 and that `EntryIcons(n)` returns five bitmaps of size n for both 16 and 32. I'd also check that the main window starts with them attached and no assertion fires.